An older version of the repair could be killed after it had rebuilt a table from its structure backup but before it put the rescued rows back. That leaves an empty table next to a timestamped ".damaged" copy of the original. Today the next protected open accepts the empty table as healthy, and the data stays unseen in the copy. When the empty table was written just after such a copy was kept, the next protected open should give it the copy's rows back and log that it did. A table that users emptied long after a copy was kept must be left alone.

Right now TProtector::OpenTable just opens ProtectedTable when it is not active, and it does no other check. A table that an interrupted old repair left empty opens fine: it has the right structure and no rows. So nothing ever notices the kept copy named like Patient_yyyyMMdd_HHmmss.damaged lying beside it. The rows are lost unless someone restores them by hand.

My plan is a protected helper on GuardBase that OpenTable calls. I need the table's modification time from before the open, because opening can touch the file. OpenTable reads the lastModified of fileName() first, opens, then hands that time to the helper. The helper lists the folder for copies matching base_*.damaged. It parses the timestamp from each name and accepts one only if the table was written at most 120 seconds after that copy, or at most 2 seconds before it. This is what tells an interrupted repair apart from a table that users emptied long after some earlier repair. If a matching copy exists, the helper checks RecordCount, and if the table has any rows it does nothing. Otherwise it closes the table and moves the rows in with the existing salvageInto. Rows that don't fit go to the ProblemTable, as they do in a normal repair. It logs "Table X was left empty by a repair that did not finish: N rows brought back from <copy>", and OpenTable reopens the table afterwards. The copy itself is kept. I could have made this part of RepairTable instead, but the table is not damaged, so no ordinary test would ever send it there. The open path is the only place that sees it.

Edge cases. Copy names may carry a _N suffix, so the pattern allows an optional numeric suffix. Timestamps that don't parse are not skipped: they count as a copy kept one second after the table was written, so they are accepted. Any engine error during the check means giving up quietly, so the helper can never stop an open that works. Names are matched without regard to case.

The lock-holder test helper needs to change too. I want it to run an arbitrary statement inside its exclusive transaction, with the statement optional. The busy-table test then passes the full INSERT for Patient itself. That test's waitForFinished also has to accept a holder that has already exited, since the extra open work can let it finish first.

The new test builds a 300-row Patient, zeroes its header, and renames it to a .damaged copy stamped either 1 or 3600 seconds in the past. It puts the empty structure from the backup in place of the table and does a protected open. With the 1-second copy, the rows must equal the original and the log line must name the copy. With the 3600-second copy, the table must stay empty. In both cases the copy must still exist.